On X11, the game's caption turns to its inactive look whenever X holds the keyboard grab: when the player moves the window by its caption or opens a pop-up menu. During the grab Qt reports that no window is active, and the music window takes that to mean another program has the focus. The caption flickers inactive and back even though the game never lost the focus. The caption should keep its current state for the whole grab and only follow the real activation once the grab ends. A real switch to another program must still show it as inactive.

Right now the music window follows `activeWindowChanged`. It treats a null active window as "another program is active" and emits `gameBarInactiveChanged(true)` for the game window registered through `addProgramWindow`. During an X keyboard grab Qt also reports no active window, so the two cases look the same at the Qt level. The difference is only visible in the X focus events. When a grab starts, the focused window gets a FocusOut whose mode byte is NotifyGrab (1). When it ends, a FocusIn arrives with mode NotifyUngrab (2). An ordinary focus change carries mode 0.

So I want the music window to act as a native event filter on "xcb_generic_event_t". It reads the type, detail and mode bytes: byte 0, byte 1, and byte 8 after the sequence and window fields. It keeps a grabbed flag, exposed as `keyboardGrabbed()`. A null active window that arrives while grabbed leaves the caption alone. The filter must return false so Qt still handles every event. Events whose detail is NotifyPointer (5) only concern the pointer window and must not change the flag. A plain FocusOut with mode 0 must leave the flag clear, so a real deactivation still marks the caption inactive. The top bit of the type byte probably needs masking, because X sets it for sent events. Other strategies, such as delaying the inactive state with a timer, would be guesses about timing rather than use of what X tells us.

The test should build 32-byte focus events by hand and feed them straight to `nativeEventFilter`, so it does not depend on a window manager. It should check four things. A grab FocusOut sets the flag, and a null active window then keeps the caption active. A pointer-detail FocusIn changes nothing. An ungrab FocusIn clears the flag. Without a grab, a null active window still turns the caption inactive.